The sequence test checks failed frames by asking whether two particular output files are missing. That misses stray temporary files or other unexpected leftovers in the folder. The test should assert the exact set of files present after a partly failed sequence render, so cleanup regressions surface. It should also stop relying on the separate file-existence helper, which the test support is dropping.

Right now the sequence test renders five frames, of which only frames 1 and 3 can succeed, and it checks the failures with two `clitest::FileExists` calls on `out_0002.png` and `out_0004.png`. That only proves those two names are absent. A leftover temporary file, or an output under some other name, would pass unnoticed. The test support is trimming down and `FileExists` is going away, so this test needs another way to check regardless. `TempDir::entries()` already exists and is used elsewhere to pin a folder's exact contents.

I'm moving the check to the end of the test, after the single-image render into `single.png`, because that file has to appear in the expected list. At that point the folder should hold exactly the four inputs, `out_0001.png`, `out_0003.png` and `single.png`. The expected vector is written in sorted order, which probably matches how `entries()` returns names, but I should confirm that. This one assertion covers both the missing failed frames and the absence of temporaries.